Two problems with how the calendar is saved. First, if another program writes the calendar store while Orvane has it open (an older version, or a copy that ignored the lock), Orvane's next save overwrites that work without a word. Those changes should be merged in, and the user told once. Second, a restore replaces both the calendar and the settings but stores them separately. A crash between the two can leave the new calendar with the old settings. They should be stored together or not at all.

Today SaveIfChanged returns early unless DataChanged is set. Otherwise it opens a transaction, writes notes and to-dos, and commits. On a failure after the transaction has started it rolls back and clears saved_, since its record of what the store holds is no longer valid. I am splitting the body into SaveWith, which always writes the whole calendar and then runs an optional alongside callback inside the same transaction. SaveIfChanged keeps its DataChanged check and calls SaveWith with nothing alongside. The callback's SaveResult replaces the one built so far, so a settings write that fails stops the commit and falls into the existing failure path. TSettings then needs a write that runs inside a transaction the caller holds, with autostart updated only once the commit has gone through. AppContext::SaveCalendarAndSettings ties these together.

For outside writes, MergeStoreChanges reloads the store into a fresh DataFormat and merges each note and to-do through the existing MergeNote and MergeToDo, as a sync file would. It then clears saved_ and sets DataChanged, so the next save writes every record. Reloading and overwriting would lose our edits, and saving blindly would lose theirs. The check needs a ChangedElsewhere hook on KeyStore, which defaults to false. Tests should pin down that both sides' events survive with exactly one warning shown and later saves are silent, and that a restore that fails leaves the old calendar and old settings.